The month calendar in the agenda is slow to appear. Its first paint goes through the style for every day cell, and that takes a good share of the agenda's opening time. The same calendar, with the same colours and settings, is copied by hand in the agenda and in the date-picker dialog. The calendar should draw faster and look the same in both places. The selected day keeps its selection colours, and weekends stay red. When the keyboard is in the days grid, the focused day should be clearly framed.

Right now TfrmAgenda and TfrmCalendario each build their own QCalendarWidget. Each one sets Monday as the first day, hides the week numbers, selects Clock::today(), and applies an identical stylesheet. Every day cell is painted by the default delegate through the style, which is costly on the first paint. I'll move that setup into one Theme::calendar helper used by both forms. The helper also gives the qt_calendar_calendarview table a lightweight QStyledItemDelegate. This delegate fills the cell with the model's BackgroundRole, or with the palette Highlight when the cell is selected. It draws the DisplayRole text centred in the model's ForegroundRole colour, or in HighlightedText when selected, so the model's red for weekends survives. Because the custom delegate draws no focus indicator on its own, it frames State_HasFocus cells in a 2px #F2C14E rectangle. The colour group follows the Enabled and Active state, so disabled or inactive windows still paint sensibly. TfrmCalendario used to call setGridVisible(false). The helper doesn't call it, so TfrmCalendario's calendar probably needs checking for whether its grid now shows.

The test has to pin down the visible behaviour in the agenda. The current index should be day 10 (10/12/2026). With focus elsewhere, more than half of that cell should be steel blue and none of it the focus yellow. Once the days view takes focus, the yellow frame should appear. Red weekend pixels should still be present somewhere in the grid.